The viewer shows only the first page of a multi-page PDF or TIFF. Nothing lets the user see the other pages, and the info line does not say the file has more than one. I want Ctrl+Page Down and Ctrl+Page Up to turn the pages of the current document, stopping at its first and last page. Plain Page Down and Page Up should still move between files, and each file opened this way should start at its first page. For a document of several pages, the info line should also show which page is on display out of how many, for example "第 2/3 页".

Today ShowImage asks the loader for the current path and takes whatever it has kept. When nothing is kept and we are not in preview, it first decodes a quick first look of the path. It then waits for the full picture and calls UsePicture. No page is carried anywhere, so the decoder always produces the first page. FlashInfo builds the info line from CViewerInfo::Where with the index, the count and the zoom percent. Nothing there knows about pages. The loader is meant to report each picture's page count and to read a chosen page of one path, so the dialog has to keep the shown page and the page count itself.

I keep m_nPage and m_nPages next to m_shownPath. When ShowImage gets a path other than m_shownPath, it resets the page to 1 and the count to 0, and clears the loader's page. That way only the document on screen is ever read at a later page. A TurnPage(delta) moves the page and redraws. It returns false and changes nothing in output mode, on a file with fewer than two pages, when the new page falls outside 1..m_nPages, or when the model's current file is not the one shown. Otherwise it tells the loader the page and calls ShowImage again for the same index. I do not add a separate page-decoding path. Reusing ShowImage keeps the wait cursor, the scope-guarded info flash and UsePicture in one place, and the loader's Find already treats a kept entry of another page as stale. The quick first look probably decodes only a file's first page, so I allow it only when m_nPage is 1. Otherwise turning to page 2 would briefly flash page 1. After the full picture arrives, m_nPages comes from picture.pages. FlashInfo adds the page text when there is more than one page and we are not in output mode.

The key handling that maps Ctrl+PageUp/Down to TurnPage still needs to be wired. A test should build a three-page PDF with a differently coloured page each and step through with the keys. It should check that paging clamps at both ends, that plain Page Down to a PNG gives a page count of 1 with no page text, and that returning to the PDF starts again at page 1. At every step it should check the info text, and the centre pixel while a document of several pages is shown.